The tests for the Arduino sketch output build a host board that calls the sketch's functions and reads its registers, but they assume every name appears in the sketch exactly as the circuit spells it, and that the module prefix is the plain circuit name. Circuits whose names the sketch has to respell are therefore never exercised. Examples are names that collide with words or with functions the sketch defines itself. I want these circuits run through the same step-for-step comparison against the automaton, including a pulse action that shares a name with one of the sketch's own functions.

Right now `board` writes the host side of the test. For each input it emits a function named after `a.nom_input(i)`. For each output it emits an action named after `a.nom_output(o)`: a pulse version that records 1, or 3 on a second call in one step, or a level version. Each register is declared `extern int` as `N + "_" + nom_state_var(i)`, and the same spelling is printed per step. All of this hard-codes how the sketch names things. The circuit name is used as the prefix unchanged, and every automaton name is used as the C++ identifier unchanged.

That holds only while the names happen to be safe. Once the generator has to rename something, the board no longer links or compiles against the sketch. That happens when a name is a reserved word, clashes with something the sketch declares, or when the circuit name is not itself a usable prefix. The case the comment calls out is an output `y`. The sketch emits its own function `y_true` for it, so a pulse action the user also calls `y_true` must end up under a different identifier. The test cannot guess that spelling.

I won't re-derive the renaming rules inside the test. I'll ask the generator's identifier table for the sketch, `codegen::ino_automaton_identifiers(a, N, pulses)`, which takes the pulses because they affect which functions exist. I'll use `c_module_prefix(N)` for the prefix. Inputs and output actions get `ids.spelling(...)`, which is the bare function name. Registers get `ids.identifier(name, P)` with the module prefix. Duplicating the mangling in the test would only check the test against itself. Using the generator's table keeps the check where it matters: the behaviour traced from the compiled sketch still has to match the automaton's trace. One subtlety is that deciding whether an output is a pulse must still compare the original automaton name against `pulses`, not the respelled one, because the user lists pulses by the automaton's names.

The other consumer tests have the same flaw and get the same treatment. The C driver reaches `reset_automaton` and `automaton` through the prefix and reaches the registers through the C identifier table. The C# driver uses the mapped class name plus the `P_` and `GS_` property names. The SystemC driver binds ports and reads registers through its table and instantiates the mapped module name. Each of those also adds `name_circuits()` and the own-names automaton. That keeps the four back ends consistent, and the helper names `name_circuits` and `own_names_automaton` probably need checking in the shared test support.

For coverage, the first test appends `name_circuits()` to the shape and public circuits, so awkwardly named circuits are traced with pulses derived as before. The chosen-pulse test appends an "own" circuit built from `own_names_automaton()` with its own input sequence, and pairs it with the pulse list `{"y_true"}`. That pins down the collision between a user pulse and the sketch's generated `y_true` for output `y`. The pulse list stays index-aligned with the circuit list, so the new entry has to go last, after the example and hand circuits.

What the tests should establish is that each renamed circuit compiles together with its board. Its outputs, including a pulse called twice in a step, and its registers must then match the automaton cycle by cycle for `kCycles` steps. A mismatch in either naming or behaviour should show up as a trace difference or a build failure, not get silently skipped.